Two test files each keep a private copy of the same small helper that formats a file's permission bits as four octal digits. A new lock-file test needs it as well. The shared test support should provide it once, so every lock test checks modes the same way.

The registry tests and the variable-file tests both define a local mode_of in an anonymous namespace. Each copy lstats the path, returns "(missing)" if that fails, and otherwise formats st_mode & 07777 as "%04o". I'm adding a root-only registry test that checks the lock file gets the directory's group and mode "0660". Writing a third copy would be wrong. The helper belongs in the kvntest support file next to make_temp_dir and remove_tree, so the callers can use kvntest::mode_of.

I keep lstat rather than stat. That way a symbolic link standing in for a lock file reports its own mode and does not follow the link. The "(missing)" text also stays as it is, so existing expectations read the same. The support file needs stdio.h for snprintf. kvntest.h has to declare the function. Both test files drop their local copies and qualify their calls. The registry file's now-empty anonymous namespace break can go too. The tests themselves pin the behaviour: "0600" and "0644" in the registry test, and each case's lock mode in the variable-file test.